When a window with a scrolled form is narrower than a kept row of controls (the head or command row kept in sight outside the scroll body), that row gets squeezed below its least size and its controls are clipped or overlap. The row should instead stand its controls one under another, and the window's height should allow for that.

Today wrapInScrollBody builds a plain QVBoxLayout on the form. It puts the head rows, then the body with stretch 1, then the command rows. A box layout hands out whatever width the window has, so a kept row that is too wide simply gets less than its minimum. Nothing lets those rows fall back to a stacked arrangement. Also, sizeInRoom asks heightForWidth at the wanted width, not at the width the room actually allows, so any reflow at a narrower width would not be counted. I will replace the outer box with a dedicated BodyLayout. It takes the head rows, body, command rows and spacing, never gives a kept row less than its least size, and stacks the controls when it has to.

For that layout to split height sensibly, the body needs to report the height it wants at a given width. That is its size hint's height, plus a scroll bar's extent when the content is wider than that width and so scrolls horizontally, which scrollsIn already tells me. So I will add wantedHeight(int width) to ScrollBody. sizeInRoom should clamp the width passed to heightForWidth to room.width(). The header comment on wrapInScrollBody should say that kept rows stack rather than shrink.

Edge cases are an empty body that is hidden, and forms with no head rows or no command rows, where the layout gets null for that part. Tests should pin down that a command row at a narrow width stacks and stays fully visible, and that wantedHeight adds the bar only when the body scrolls horizontally.